Our Intel HEX loader refuses any record that follows the end-of-file record, so hex files made by common tools fail to load. Some tools append a second end-of-file record, a start address record, or other records that carry no data, and srec_cat and objcopy both accept such files. We want those records to be accepted. A data record after the end must still be refused, because two joined files would otherwise silently lose the second one's data. Both the HID route and the programmer-tool route must agree on this. Tests should show that the loader reads the same image objcopy does.

Today the differential test treats any record after the end-of-file record as a case where we are stricter than srec_cat. The header comment says so, the Differs enum carries RecordAfterEnd, and "a record after the end" and the joined-files.hex fixture are both filed under it. The loader is expected to refuse them. That rule is broader than what it protects. The real harm is data that would go unread, because srec_cat, like objcopy, reads no further than the end-of-file record. A second end-of-file record or a start address record loses nothing, yet we reject it.

One option the code itself suggests is to copy srec_cat and ignore everything after the end. I don't want that. It would make the joined-files case pass silently with half the image missing, and that is the very thing the stricter rule exists to catch. So the rule narrows to data records only. In the header and the enum, RecordAfterEnd becomes DataAfterEnd, matching the parser's fault, which gets the same new name. The two existing cases keep their stricter classification. Both carry real data after the end, so the loader still refuses them, only for a more precise reason.

For the files that should now pass, I want a small, separate group that both existing table tests and a new test can share. Each file puts a few data bytes at address 0 and again after an extended linear address record, then an end-of-file record, followed by one of four endings: a second end-of-file record; a start segment address record (type 03); a start linear address record (05) and another end-of-file record; or extended linear and extended segment address records, an empty data record and an end-of-file record. That last ending is the tricky one. It moves the address base after the end, and then an empty data record points into the new segment. It must not change anything already written, and a length-zero data record has to count as "no data".

These files join LoaderAndSrecCatReadTheSameFiles with the default outcome, so the loader and srec_cat must both take them. They also join BothRoutesTakeTheSameRecords, because the HID and programmer-tool checks must agree here as well. Whether the parser still applies checksum and start-of-line rules to records after the end is a question for the parser's own unit tests, not for this file.

Objcopy serves as a second reader in a new test. It converts each file to binary with gap fill 0xFF and padding to 0x41000, which should match the loader's erased image buffer of kImageBufferSize. The data starts at address 0 because objcopy's binary output starts at the lowest address. I assert the output size equals the buffer size, so a missed start would show up there rather than as a confusing byte mismatch. Then load_hex_file must succeed, with stdout captured for the failure message, and flashingState.image must match objcopy's bytes exactly.

Other places probably need a look too. The fwtool publish check presumably shares these rules and should accept such payloads while naming "data after the end-of-file record" in its refusal. The badPayloads fixture mapping in this file only needs the renamed enum value.